The SIMD lane type and lane-count constant used by the polyphase synthesis and the inverse hybrid transform have names that state a fixed width of eight. That ties every use site to one vector width. Callers read the name as a promise about the hardware, and any later change to the lane count would leave names that contradict the code. The type and constant should have width-neutral names everywhere they are used, and the comments that mention them should match. Behaviour and output must stay exactly as they are now.

Right now `Lanes8` and `kLanes8` run through the synthesis code. Comments on `Dct2` and `SpreadMatrix` say their element type is "float or Lanes8". `MatrixEight` builds `Lanes8 c[32]` and `Lanes8 v[64]` and steps its transpose loops by `kLanes8`. The batched `Synthesize` advances `slot` by `kLanes8` and runs its per-lane windowing loop up to `kLanes8`. In the hybrid file, `ImdctLongLanes` and `InverseHybrid` use the same pair of names. The "8" is only a label, because the loops already count with the constant. The name is what locks the width in place, so I want names that say "a vector of lanes" and leave the count to the constant.

I'll rename the type to `Lanes` and the constant to `kLanes` at the definition and at every use in one step. I could keep `Lanes8` as an alias next to the new name for a while. That would leave two spellings for the same thing and invite new code to use the old one, and the users are all internal. So a clean rename across all files is better. The definition probably lives in a shared header with `Transpose`. That header and any other users need a look so nothing still refers to the old names. `sizeof(Lanes)` in the memcpy calls follows the type automatically.

The rename does not make the code width-agnostic, and I shouldn't pretend it does. `MatrixEight` keeps its name, and its comments still say "Eight slots". The `InverseHybrid` comment still says "Eight subbands at a time". `Transpose` probably assumes a square block of the current width. Several loops also need clean divisibility. `MatrixEight` steps through 32 subbands and 64 values of V by `kLanes`, and `InverseHybrid` steps `sb` across `kSubbands` by `kLanes` with no tail. The ring write offset `64 * (lane + 1)` and the `offset_` update per lane already scale with the lane count. Making the width truly configurable is separate work. Here I only remove the misleading name.

The rename lets the `std::all_of` call in `InverseHybrid` fit on one line, so I'll reflow it. `ImdctLongLanes` needs its `outputs` initializer re-indented under the shorter type name. Otherwise the formatting stays as it is.

Since this is a pure rename, the test to pin down is identical output. I'll run batched `Synthesize` over a slot count that is not a multiple of `kLanes`, so the scalar tail runs after the vector groups, and compare against the one-slot `Synthesize`. I'll run `InverseHybrid` with long and short blocks, including silent and non-silent subband groups, and compare against the current results. Both should match bit for bit, including the sign of zeros.